The page checks each carry their own copies of the same small helpers. This file has its own error-type constant of 10, its own "{key}" template filler, and two rule structs that match RuleText. Messages 7, 8 and 12 are built by string concatenation. The other page-check files each define their own UTF-8 conversion, and the trim-blanks routine exists twice. I want one shared definition of each of these, so the page rules are written and filled the same way everywhere. Every alert must keep exactly the same number, type and Chinese and Portuguese text as today.

Right now this file defines `kError = 10` in an anonymous namespace, and `AddRuleAlert` in the shared rule-text code defines its own `kError` too. This file also has a private `fill` that knows only three keys: `{v}`, `{label}` and `{n}`. `AmountRule` and `DividendRule` have the same fields as `RuleText`: a message number and two UTF-8 templates. Messages 7, 8 and 12 skip templates entirely, and 7 and 8 glue `QStringLiteral` pieces together around `itemLabel`. `CheckRequiredField` has its own switch over `qx::FieldType` to decide whether a field is empty. Elsewhere, two page files each define a local `text()` that wraps `QString::fromUtf8`. The same trim loop lives both as `TrimBlanks` in the rule-text code and as `trimmedText` in the M/1 code.

I plan to put the error type next to `RuleText` as a single `kErrorAlert` and put a `Utf8` helper beside it. Both alert paths, this file's direct `AddAlert` calls and `AddRuleAlert`, will then use the same constant. The two rule structs become `RuleText`. The dividend rules and the new item and overflow rules go through `AddRuleAlert` with named values: `{n}` and `{v}` for the dividend lines, `{item}` for messages 7 and 8, and no values for 12. I need to check that the templated 7 and 8 produce the same characters as the old concatenation, including the "．" ending on the Chinese side and the Portuguese wording. `TrimBlanks` moves to its own utility header, so the M/1 and M/4 code can include it without depending on rule text. `trimmedText` then disappears.

The amount rules A-001 to A-006 cannot use `AddRuleAlert` as it stands. That function fills both languages from one set of values, but the label differs by language. The obvious shortcut of calling `AddRuleAlert` with one label would put the Chinese label into the Portuguese text, or the other way round. So I will write a small `addAmountAlert` that calls `FillTemplate` once per language, each time with that language's label, and then calls `AddAlert` with `kErrorAlert`. I am also replacing the loop over an initializer list of pairs with two plain `if` statements. They keep the same order: the negative alert first, then the decimals alert.

The emptiness test in `CheckRequiredField` moves to a shared `IsEmptyValue` so other checks can reuse it. It must keep the same rules. A null field is empty. A String is empty when its text is empty, Integer and LargeInt when they are 0, and Currency when it is zero. Boolean, Date, DateTime and AutoInc are empty only when null. The fallback to `displayLabel()` for empty message texts stays. The choice-count messages 9 and 10 stay as concatenation for now, because their Portuguese plural phrasing is assembled from conditions. They only switch to `kErrorAlert`.

There are a few edge cases. The old `fill` silently dropped any unknown key. I still need to look at how `FillTemplate` treats an unknown key or a brace with no closing `}`, so that no template in this file changes meaning. The dividend `add` lambda now always passes `n` and `v`. That is harmless for templates that use only `{n}`, but it relies on `FillTemplate` ignoring values that are never used, which is worth confirming. Any remaining file that calls `TrimBlanks` must now include the new utility header.

Tests should cover the exact Chinese and Portuguese output for messages 7 and 8 with a sample item label, and for 12, 19 and 24 with a line number and a decimal amount. They should check that A-001 to A-006 put the correct label into each language. Each page should have one test per field type for `CheckRequiredField`. Every test should also confirm the alert type is 10.